The page control always assumes exactly four pages. The panel is now built from a description that can list a different number of device pages. Page selection, "next page" wrap-around and the window's hidden no-page tab should all follow the page count the description gives, not a fixed four.

Today PageControl has a class constant kPageCount of 4. ShowPage accepts indexes 0..3 and treats anything else as kNoPage. ShowNextPage wraps with modulo 4. Other code also reads the constant: the window's kNoPageTab is defined as kPageCount, and a screen test loops up to it. Now that PanelModel takes a PanelDescription, which can report its own PageCount(), a fixed count is wrong. It makes ShowPage reject valid pages or accept pages that don't exist.

I'll pass the count into the constructor, store it as pageCount_ and expose it through PageCount(). The constant has to go rather than be kept as a default, so that every user has to move to the instance value. The window's no-page tab becomes a function that returns the count, and the test loops to PageControl1.PageCount(). Because PageControl1 is initialised from description_, description_ must be declared before it in PanelModel. One edge case: ShowNextPage with a count of zero would take a modulo by zero; it only does that when a page is active, and the constructor makes initialPage active without checking it against the count. Tests should check that the last page wraps to 0 and that an index equal to the count leaves no page active.